The table-driven tests each declare a separate named `Case` struct used only for a few rows. This is boilerplate that hides the table itself. The tables should be tighter and read the same way in every test file. Test behaviour and coverage must stay as they are.

In the CLI install test, `FolderOptionFindsBareNamesAndRefusesUnusableFolders` defines a named `Case` struct with `folder`, `status` and `says`. It fills a `cases` array with four rows: the temp dir itself, a missing folder, a file posing as a folder, and an unwritable folder. It then loops over `const Case&`. The name `Case` is used only in that declaration and that loop. I can fold it into an unnamed struct declared inline with the array and loop with `const auto&`. The fields keep their names, so `c.folder`, `c.status` and `c.says` still read clearly.

The other test files are getting the same cleanup, so this one should match them. I could move the struct to a shared helper, but each table has different fields, so that gains nothing. The rows, `SCOPED_TRACE`, the `runCli` call and the expectations stay unchanged. The test should still run all four cases and pin the same status codes and messages as before.